If an exercise has no assembly description, or its description lists a different number of parts than the exercise, its pictures quietly fall back to words. Nothing catches that today. Every exercise should be checked for a matching description with one named part per exercise part, so that a missing or stale description fails a test.

Right now sceneOf in the art code builds a scene lazily for each definition and caches a null entry when assemblyDescription(definition->window) returns nothing or the part counts differ. It is also changing to build every scene up front from assembly::allExercises(), so rendering can run on any thread. Either way, a mismatch just yields nullptr, and the pictures degrade to text with no signal. The existing art tests check drawing, fitting and pixel ratios, but none of them requires a description to exist. A broken pairing could therefore slip through unnoticed.

I'll add a test, descriptionForEveryExercise, that walks assembly::allExercises(). For each exercise it verifies that the description exists, naming the window in the failure message. It then compares description->parts.size() against d->partCount(). It also checks that every PartSpec has a non-empty shortName, since an empty label would presumably render badly. I'm testing this directly instead of asserting sceneOf output, because the scene is internal and a direct check gives clearer failure messages. The test needs AssemblyDescription.h included.